When I sort by clicking a column label, the level number and arrow marks are drawn at the label's right end, beside the label text. In a narrow column they squeeze the text, which gets cut off. Sorting should widen any sorted column that is too narrow to show its full label text next to those marks. That way the heading stays readable after sorting.

Today DrawColLabel in CTableGrid places the sort marks from a ColumnLabelMarks layout computed by columnLabelMarks. It draws the level digit at marks.digitLeft, but only when there is more than one sort level. Nothing checks that the column is wide enough, so a short column just cuts the label text. I'll add a pass that runs after every sort toggle, called from TableFrame::OnLabelLeftClick right after ToggleSortColumn. For each column whose sort entry has a nonzero order, it measures the label text with the label font on a wxClientDC of the column label window. It also measures the digit width, but only when the sort level count is above 1, matching what gets drawn. With a zero origin, marks.digitLeft comes out negative and gives the space the marks take up. The width needed is then 2 + textWidth − digitLeft + 2.

The pass only grows columns, never shrinks them, so a width the user chose by hand survives. I also bail out if there is no table data or no label window. Using GetMultiLineTextExtent handles labels with more than one line. Separately, right- or centre-aligned lines that are wider than the label should be cut on the right rather than at both ends. The test should set column 0 to 30, sort two levels, and check that the width is at least the text width plus the room taken by the marks plus 2.